Loading a job whose plug-in lines read "NONE" currently wipes out the input plug-in and XYRS plug-in that are configured. Afterwards nothing is loaded, and the options dialog shows the fields as blank. Reading a job should leave the configured plug-ins in place when the job names none, and the options should keep showing them, with no warnings.

Plug-in names stored in a job, including bare names without an extension, should still be accepted only when they resolve inside IntfTools.

The file locations this code builds by hand from the base folder should come from the one shared list of home files.

Today `TJobReader::TakePlugin` takes the text read for a plug-in line and asks `PluginPathAllowed` about it. If the text is empty, that function returns true at once, so `loadPath` is overwritten with an empty string. A job that names no plug-in probably reaches here as empty text. When it does, `IPL_FileName` and `XYRS_FileName` are cleared, and because the text is passed back to the options, the configured setting is lost for good. The fix is to handle empty text first. I copy the current `loadPath` into the text and return, which keeps the loaded plug-in and lets the options display it. For that, `text` has to become a non-const reference in both the declaration and the definition.

`PluginPathAllowed` currently rebuilds its own check. It maps the stored path, accepts anything without a slash, and compares the cleaned folder with `BaseFolder()` plus "IntfTools". I would rather it rely on the same resolver that finds the plug-in file to load, so that the question "is this allowed" and the question "which file" can never disagree. The function therefore becomes "empty, or `PluginFilePath` finds it". The empty case stays accepted, and `TakePlugin` now intercepts it before this check anyway.

The same reasoning applies to `InBomLogPath`, `OutTempJobPath` and `AttachedFileTextPath`. They should use `HomePath` entries rather than string literals, and the other forms and start-up code move the same way. Tests should do two things. First, add a bare name such as "IPL_Fenwold" to the accepted cases, while traversal, absolute and UNC paths stay rejected with two warnings each. Second, write a job whose plug-ins are NONE, preset configured names, read the job back, and check that the globals, the options' `InputProc` and `XYRS_Proc`, and an empty message log are all as expected.